The speech latency benchmarks only time the engines on their own: a word handed straight to flite or speech-dispatcher, and the start-up chooser saying "welcome". None of them measures what a user actually waits for, which is the time from moving the pointer onto a ring circle of the main window's board until the word is heard with reading aloud on. Add that measurement for both the flite and the speech-dispatcher paths, so regressions in the window, board or chooser wiring show up and not only regressions in the engines. It should run headless when no display is present.

The benchmark program today runs under a QCoreApplication and exercises speech objects directly. FirstSound builds a FliteSpeech or SpeechDispatcherSpeech and times from a say call to the first sound seen on the private sound server's monitor. StartToFirstWord drives the chooser from start(). What is missing is the span the user feels: the pointer entering a ring circle, through frmmain's board hit-testing, whatever the window does on hover, and the SpeechChooser, down to the sink. A slowdown anywhere in that chain is invisible to the existing spans.

To measure it I need a real frmmain, which means widgets. That requires a QApplication in main, not a QCoreApplication. Because these runs often happen without a display, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, before the application is constructed. A user who has set the platform variable and has no display has it overwritten, which seems acceptable for a benchmark tool.

The window needs data and settings. I copy the sample libraries from resources/programfolder, the 词库 and 联想词库 subfolders, into a QTemporaryDir. I write a Settings there through SettingsFile with readAloud on, companionChecked on and shareCompanionFolders off, so the program folder is self-contained and nothing in the user's home is touched. The window's Services get that folder, a SpeechChooser holding a single factory for the engine under test, a fixed screenHeightTwips, and a LibraryFileDialog override that always returns sample.qd from the given folder. That last part lets mnuciku_Click open a library without a modal dialog. Then I type "travel" into the Text1 line edit and emit textEdited and returnPressed, as a user would, to put words on the ring. I should still check that sample.qd exists in the copied folders and that "travel" actually fills the ring slots there. If either does not hold, the benchmark measures nothing.

Before measuring, "welcome" is played through recorder->timeToFirstSound around speech.start(), with a 15-second limit, so the engine is warm as after a real start. If speech.engine() is then empty, I skip with an error rather than time silence.

Each iteration sends a synthetic MouseMove to the board widget at the centre of the next slot, taken from window.board().geometry() slotX/slotY. The iteration cycles slots 0 to 7. Between iterations the pointer moves to slot index 8, which is presumably the board's centre and not a ring circle. I should confirm that slot 8 really is the centre in BoardGeometry, so the next move counts as an entry. Then the event loop is pumped for 300 ms, so hover state clears and the engine can prepare the shown word. Sending the event directly to the widget avoids depending on real cursor positioning, which offscreen platforms lack. It skips the window's event filtering above the board, but the board's own handling is what matters here.

Both variants register with the same 15 repetitions as FirstSound, named PointerToFirstSound/flite and PointerToFirstSound/speech_dispatcher, and the header comment lists the new span. What the benchmark must pin down is that every iteration actually produces a sound within the measure helper's limit. If hover stops triggering speech, the run should fail, not report fast times. So the measure helper's handling of a missing sound needs a look.